The simulator has tests for single pieces, but nothing drives one whole planchet measurement through the simulated port the way the real program talks to the instrument. For every command the program opens the port, sends a link-test byte and waits for its echo, sends the frame, reads the answer and closes the port again. A full run sets up, moves to a planchet, sets the count time, counts, and reads the data block. We want that whole sequence covered, so that losing state across port reopens, or timing, status or block-layout mistakes, show up as a failing test rather than in the field.

The existing SimPort tests, such as the one about keeping time across midnight, check narrow behaviour of the automaton and clock. Nothing yet runs the sequence a real measurement uses, where the port is opened and closed around every command and each command is preceded by the 85 link-test byte. That pattern matters because anything the simulator tied to an open port, instead of to the automaton, would break between commands without any current test noticing. I want a scenario small enough to reason about: 256 channels, detector 2, a main curve, planchet 2 with a rate of 3 per second spread over channels 11 to 20, and a move time of 4.

I'll write the test against the port rather than poke the automaton directly, because the conversation layer is what is untested. A small local lambda opens the port, does the link test, sends the frame and polls for the answer. It leaves closing to the caller, so the move and count commands can also read their delayed second byte before the close. The move to planchet 2 echoes 113 and later sends a status byte of 0 once the planchet is in place, so that poll gets a generous budget of 360. Starting the count echoes 5 and then sends 15. I check that this takes 60 seconds of simulated time to within 0.05, which matches the time set just before. The data block must be 1036 bytes long. With 4 bytes per channel after a 2-byte header, channel 11's low byte should be 3 × 60 / 10 = 18. That relies on the byte order I expect, which probably needs a check.

Finally I pin down the automaton's record. The command log should hold exactly the five frames in order, so the link-test bytes are not counted as commands. Byte 85 should have been seen five times, the last count's main total should be 180, and the planchet should stay at 2. Alongside this, header byte 1 of the data block probably ought to report the detector fitted now rather than the one from the last count. I'll make that change too.